In the statistics sheet, the names under achievement badges that haven't been earned yet don't look right in every appearance. They are meant to be faint but still readable. Depending on whether the desktop hands the app a light or a dark palette, they can end up too washed out against the panel they sit on, or no different from earned names. In both light and dark appearances, an unearned badge's name should be clearly dimmer than an earned one but stay legible on its panel. Earned names should stand out noticeably more.

Today the names under unearned badges probably take their colour from the application palette's disabled text role. A desktop tunes that role for its own window background, not for the coloured panel the achievement stack sits inside. So the name's real contrast depends on whatever the platform chose. In one appearance it can sink below readability, and in the other it can be barely distinguishable from an earned name. The existing test only checks geometry, namely that the name sits four points under its picture. Nothing pins down how the name reads against the `StatisticsCell` it is drawn on.

I want the unearned name's colour derived from the panel itself rather than trusted from the palette. The alternative the code suggests, tweaking the palette's disabled colour, would still tie the outcome to each desktop's choices. The check has to measure what is actually drawn. I grab the panel region under the name label, take its strongest ink, and compute the contrast ratio against the panel's `color()`. For this I pull in the test ink and screenshot helpers, probably `strongestInk`, `contrastRatio` and `darkPalette`, and I still need to confirm what each does. A label that hasn't been laid out yet must not be measured, so the probe returns zero until the name stands below its button and has height, and the test waits for a positive value.

The test saves a story card of 1200 words, so the 1000-word badge is earned and the 10000-word one isn't. It runs once with the original palette and once with a dark variant of it. For the unearned name it requires a contrast of at least 3.0, so it stays readable, and below 4.5, so it stays faint. The earned name must exceed the unearned one by more than a factor of 1.4. Between passes the test closes the sheet and any sheets left over the root, and at the end it restores the original palette so later tests aren't affected.